The registration screen reads and writes its "keep the screen open for the next member" preference straight from the settings table. It also owns that setting's key. The preference is a registration rule and should live with the other registration rules. The dialog should only ask for it and set it.

Right now RegistrationDialog includes SettingsTable and holds its own kContinueSetting key, "会员登记/连续登记". When the continue check box is clicked, it calls SettingsTable(m_store).setFlag inside attempt(). The dialog is the only place that knows the preference exists. That mixes storage details into a screen, while every other registration decision is already in the Registration namespace next to add(). I'll put keepsOpen and setKeepsOpen there. They keep the same key string so an operator's stored choice carries over, and the setting stays off by default until he chooses. The dialog drops its include and constant, and the box handler calls setKeepsOpen through attempt as before.

The header needs the declarations with a comment. The dialog's initial read of the box probably also needs to go through keepsOpen; I still need to check where it reads the flag today. A test should confirm the default is false and that a set value reads back.